The session's data module still carries pass-through methods for printing, previewing and writing a PDF of one label, alongside the label output that already does that work. The output commands depend on the whole data module for it. Label output should have one entry point, with the commands depending only on what they use.

Today TDM exposes Imprimir, VistaPrevia and PDF, each of which simply forwards to salida(), and SalidaComandos holds a TDM& to reach them, calling both dm_.Imprimir and dm_.salida(). Two paths to the same output invite drift, and SalidaComandos drags in all of DM.h for this. I plan to drop the forwarders from TDM and have SalidaComandos take a context that hands it the SalidaEtiquetas, the ArchivoConfig, the Ui and the rest directly. The unused fdQuery member probably goes from TDM too, though its other users still need a look.

In SalidaEtiquetas itself, the per-row VistaPrevia overload that resets the transaction and prepares a Documento seems to have no caller left once TDM's forwarder is gone, so I remove it and keep the shared_ptr overload. This needs a grep to be sure nothing else calls it. Imprimir and PDF by row stay. The commands' comments should name the label output, not the data module. A test should check that printing rows still goes through SalidaEtiquetas::Imprimir with the same copies, ids and note.